The path view draws only thin lines for the tool centre. It gives no idea how much material the tool actually removes, so overlaps, gaps between passes and cuts that run past the part are hard to spot. The check result already knows each tool's diameter. The view should show the width each feed sweeps, underneath the move lines, in both the top and the side view, and fit the views so the sweep is not cut off at the edge. It should also draw the tool itself where the selected line leaves it. The caption should explain what the shading means.

Today `rebuild` copies each scene stroke into a `Polyline` with its points, colour, dashed, wide, view and line. `batchPolylines` then merges them into one painter path per (view, colour, dashed, wide) key. `renderPicture` strokes those batches once per scene, and `paintEvent` redraws the polylines of the highlighted line on top. `cutExtents` fits the views to the feed extents, or the move extents, plus the local origins. The scene builder is gaining strokes with a `band` width in pixels (the tool diameter times the top view's scale) and `filled` polygons for the side view. Nothing here knows those two fields exist.

If I only carry `band` and `filled` into `Polyline`, batching throws them away. A band would come out as a 1 px line in the sweep colour, and a side-view polygon as an outline. I could add the band width to the batch key. But widths differ per tool, bands need round caps and joins, and polygons need a brush rather than a pen. The sweep also has to sit beneath every move line. So I skip band and filled polylines in `batchPolylines`. In `renderPicture`, before the batches for each view, I draw them one by one: filled ones with no pen and a brush, bands with a pen of width `band`, round cap and round join. Drawing them one at a time costs more than batching. It happens only when the picture is rebuilt, and the scene builder probably caps the swept strokes the same way it caps moves.

The highlight pass in `paintEvent` must ignore these too. Otherwise the highlighted line would redraw its sweep as a thin outline over the shading. Only the move lines of the selected line should light up.

The fit matters as well. A sweep reaches a tool radius beyond the centre path, so with the current extents the outer half of the band is clipped by `clipRectOf`. In `cutExtents` I add the min and max of `check::sweptExtents(result)` when it is valid. That function's exact contract still needs a look.

For the tool itself, I look in `centrePath` (or `segments` when there is no centre path) for the first move whose `line` equals `m_highlight`. I take that move's tool diameter from `tools`. In the top view I draw a circle of radius r times the view scale at the move's end. In the side view I draw a rectangle from the view's top down to the tip, spanning tip.x ± r. It uses a new brown pen so it stands apart from the moves and the sweep. Several cases must draw nothing and not crash: no result, no move on the highlighted line, or a tool with no known diameter. When the result has no segments the scene is never built, so views 0 and 1 can only be used after a move has been found. The early return guarantees that.

The top caption gains a note that the shading is the tool's sweep and the blue line is the tool centre. It shows only when some polyline has a band, so scenes without tool data keep the plain caption. The header needs `band` and `filled` on `Polyline` and the `paintTool` declaration, and probably `<optional>` and `<algorithm>` includes. Tests should pin down several things: the fitted extents grow by the tool radius; band and filled strokes never land in a batch; highlighting leaves them alone; the tool outline appears only when the highlighted line's tool has a diameter; and the caption changes only when a sweep is present.